The fairness report only prints the group's name on its first page. It also has no way to export its table for a spreadsheet. In a large group, the "never met" line can run to a huge list of pairs. I want every page to name the group. I want the report to show each entry's dates on each court. I want a CSV export of the table, followed by the dates that could not be filled and every pair that never met. On paper, the long pair lists should be shortened and point to the CSV.

Today TFairnessReport has a single printTable path, driven by setColumns and printRow. When court names are too wide it falls back to the courtHeadings list ("C1".. abbreviations). The pair lines from pairLines join every matching pair into one line, so a big group produces an unreadable wall of names. The standings report is moving to a shared WrappedTable that reprints its heading on each page, and carries the name through its report system's pageHeading. I'll follow that pattern: split into printEntryTable and printCourtTables, and drop the hand-rolled row and column helpers along with courtHeadings. Court tables can be wide, so courtWidths will size the court columns from the headings and rows beside a fixed key column, not truncate names.

For the CSV, csvDocument writes the table rows, then unfilledRecords, then neverMetRecords. Each of those returns nothing when it has nothing to add, so no stray blank record is written. The printed report calls pairLines with a small listed limit, and the default keeps the full lists. Tests should pin down the "and N more" wording, the CSV pointer appearing only on the never-met line, and the output of neverMetRecords when every pair met or the group is not four to a court.